The audio output layer that backs the BASS emulation is bound directly to Qt Multimedia. The output worker, the output thread and BASS_Init all deal in QAudioDevice, QAudioFormat and QAudioSink, and the choice of default device and format is made inside BASS_Init. This makes the playback path impossible to move onto another sound backend. It also cannot be exercised without Qt's device stack. The output code should depend only on a small project-owned notion of an output device and its streams. Playback behaviour should stay the same.

Today AudioOutputWorker keeps a QAudioDevice and a QAudioFormat by value. For every stream it builds a QAudioSink with setBufferSize(bytesForDuration(BufferUsecs)). Its shutdown fence is a throwaway QAudioSink that is started and stopped. It converts QAudioFormat::SampleFormat to an FFmpeg sample format. BASS_Init picks the default output and its format through QMediaDevices and a local deviceFormat helper. That helper falls back to 2 channels, Int16 and 44100 Hz, and tries the requested freq only if the device supports it.

I'll put a SoundDevice / SoundSink / SoundFormat abstraction in sounddevice.h. The worker will own a std::unique_ptr<SoundDevice> and cache its format(). Sinks will come from device->makeSink(BufferUsecs). The fence will be makeSink(0), and I need to check that a zero buffer means "backend default" and not something odd. SoundFormat will be a plain struct with sampleRate, channels and a SoundSampleKind. sampleFormatOf will switch over that enum with no default, so the compiler flags a missing kind. Int16 still maps to AV_SAMPLE_FMT_S16. A single device object is better than passing a device and a format separately, because it keeps the format and the sink factory consistent. AudioOutput's constructor changes to match, and its header only needs a forward declaration.

The device selection moves into OpenDefaultSoundDevice(freq, &error). It has to keep the old fallbacks and report BASS_ERROR_DEVICE or BASS_ERROR_FORMAT exactly as before. A test should pin those error codes when no device is present. It should also check that a supported freq is honoured and an unsupported one falls back. The retired/fenced/parked sink lifecycle must behave the same with SoundSink as it did with QAudioSink.